Several session-window test fixtures each copy the same setup step: close the preview and welcome panels over the picture with their buttons, as a user would, and restore them afterwards. The copies have already drifted apart. One shared step in the session window fixture is wanted.

Today SessionAfterAnotherFunction, ZoneStrips, SavesRefused and RowStart each read the visibility of Frame(12) and Frame(9) in SetUp. Each registers an r_.then that puts them back, then clicks Bout(38) and Bout(34) through user::click if those frames are visible. The copies differ. Some also hide FraListeImg on restore and some do not. SessionAfterAnotherFunction also saves and restores FraQvrl in the same lambda. I want one protected method on SessionWindow that captures both flags, registers the restore (Frame(12), Frame(9) and hiding FraListeImg), and clicks the buttons under ASSERT_TRUE. The base file then needs the user_input header for user::click.

Fixture-specific state stays in the fixture. FraQvrl, the TBox(6) text and the zone click keep their own r_.then. Because the helper always hides FraListeImg, ZoneStrips and RowStart gain that restore step, so I should confirm nothing they do later relies on the image list staying visible. The helper captures visibility before clicking, so the restore reflects the real starting state. An ASSERT_TRUE failure only returns from the helper, so each caller's SetUp goes on running. A fixture test should still find both panels closed before measuring, and restored after teardown.